The test proxy keeps its state only in memory, so a test script or operator cannot see what the proxy currently holds while it runs. I want an option to have the proxy keep a file with its current state. The file must never be read half-written, and it must already reflect a request by the time the client gets the reply.

Today ProxyServer gets its reply from state_->handle(request) in serveOne and sends the reply, and the state goes no further. I plan to add a stateFile string to ProxyServerConfig, where empty means no file, and a saveState() member. saveState writes proxyStateText(state_->view()) to a temporary file next to the target and then renames it over the target. A reader then sees either the old file or the new one, never a partial one, which rewriting the file in place could not promise. start() writes the file once after the responder comes up, so it exists before the first request arrives. serveOne writes it after handling and before sending the answer, so a client that has its reply can trust the file.

Several worker threads serve connections at once, so two saves could use the same temp file at the same time or finish out of order. I plan to guard saveState with a saveMu_ mutex so that only one save runs at a time. A failed write or rename is logged and the request still goes ahead. Tests should check three things. The file exists after start. It changes to match the state once a request returns. It stays well-formed under concurrent requests.